When the printer scenario test finds the main window at the wrong place or size, the failure output is four separate left/top/width/height comparisons. They are hard to read together and do not state what was expected. The test should compare the whole window rectangle in one check, print both rectangles readably, and say plainly that the frame should sit at 40,40 around the range bar.

The test `AloneItShowsTheDefaultFontAt40x40InAFixedFrameAndWritesI…` takes `WindowRect(main)` and checks `rect.left` and `rect.top` against 40, then `Width(rect)` and `Height(rect)` against `ExpectedFrameSize(main)`. When the frame is off, each field fails on its own line with only bare numbers. I want one comparison of the actual rectangle against `RECT{40, 40, 40 + expected.cx, 40 + expected.cy}`, plus a message saying what the frame should be. That needs two things for `RECT`: an equality operator, which I'll build on `EqualRect`, and a `PrintTo` so gtest prints "left,top - right,bottom" and not raw bytes.

`RECT` lives in the global namespace, so argument-dependent lookup only finds these overloads if I put them at file scope, outside `moji::gui`. Making them `static` keeps them local to this test file. Comparing against right/bottom, not width/height, means the expected value is built by adding the size to the origin. That gives the same condition as before, just expressed as one rectangle. The braced `RECT` has to be wrapped in parentheses inside `EXPECT_EQ`, because otherwise its commas split the macro arguments. The other expectations stay as they are.